The preview tests all begin with the same three-step preamble: open a document from a menu command, check that it opened, then print it to a preview. This repetition clutters each test. When a step fails, the failure also does not say which command was being opened. I want one shared fixture step that does all of this and reports the command on failure, so each test starts in a single line.

In this file, each test calls open with a command string such as "VB()" or "PNKP()", asserts on the editor, passes it to print, and then asserts on the preview. The other preview test file does the same, so the pattern repeats across many tests. The fix belongs in PreviewFixture: a helper that takes the command, opens the document, and prints it only when the editor exists. It returns a small aggregate of both pointers, which the tests unpack with a structured binding. Inside the helper I use EXPECT_TRUE streaming the command rather than ASSERT_TRUE. ASSERT only works in void functions, and this helper returns a value. The callers keep their own ASSERT_TRUE(preview), so a test still stops at that point. If the editor fails to open, the helper skips print and leaves the preview null. The test then fails on the editor and again on the preview, each with the command named, and stops at its preview assert. The printer-job test calls setPrinter before opening, and that order stays as it is. Nothing new needs a test. The existing tests, running unchanged through the helper, are the check.